TFont, TBrush and TPen each carry their own copy of the same handle-swap logic, written out six times across their FontChanged/BrushChanged/PenChanged and SetHandle methods. The ordering it depends on is easy to get wrong: listeners (such as a canvas that has the old GDI object selected) must hear of the change before the old object is deleted. Only one copy states that reason in a comment. I want this logic in one place, documented once, so that every graphics object follows the same rule. Behaviour should not change.

Today every one of the three graphics objects does the same thing in two places. It saves the current handle, stores the new one (nullptr in the *Changed methods, the given value in SetHandle), calls Changed(), and then deletes the saved handle if it was non-null. The ordering matters. Changed() is what tells a canvas to deselect the object, and deleting a GDI object while it is still selected into a DC is wrong. Only TFont::FontChanged explains this in a comment. The other five copies depend on the rule without saying so, and a future edit could easily reorder them.

I'll add a protected member template on TGraphicsObject that takes a reference to the handle field plus the replacement value and carries out that exact sequence. The comment explaining the order moves onto the template. I could put a virtual handle accessor in the base class instead, but each class stores a differently typed handle (HFONT, HBRUSH, HPEN). A template over the handle type keeps each field strongly typed with no casts. The second parameter is wrapped in std::type_identity_t so that only the field decides the type. Otherwise a plain nullptr argument would make deduction conflict or fail. That needs <type_traits> in the header, and probably C++20 for std::type_identity, which still needs a look in the build settings.

Edge cases stay as they are. A null old handle is not deleted. SetHandle with the same handle it already holds would still delete it after storing it, exactly as before; I'm not changing that here. The attribute decoding at the top of each SetHandle (pitch, brush style from the LOGBRUSH, pen style mask) is untouched, and so are the destructors. DeleteObject has to resolve inside the header template, so the header needs the Windows declarations in scope. That probably already holds, since the header names HFONT-style types, but it's worth a check.

Tests should pin the order down. A listener on OnChange that inspects the old handle should find it still valid during Changed(), and it should be gone afterwards. After FontChanged, BrushChanged or PenChanged, the next Handle access should build a fresh object. SetHandle should adopt the passed handle and fire the change exactly once.